Several scheduler test files each define their own copy of the same fixed test date, a Wednesday in March 2026, and the same small helper that builds a wall-clock moment from a day, hour and minute in that month. The copies can drift apart, and every new test file tends to paste them in again. The tests should share one definition of the reference Wednesday and of the March wall-time helper. Each file should then use those, so the date the suite is pinned to lives in one place while every test keeps checking the same moments it checks today.

Right now this program-editor test file opens its anonymous namespace with a constant `Wednesday` set to 18 March 2026 and a local `Wall(day, hour, minute)` that hands `QDate(2026, 3, day)` and `QTime(hour, minute)` to `WallTime` from the shared `schedtest` namespace. The scheduler-windows test file has the same two definitions, line for line. Both files already pull in `schedtest`, which provides `WallTime`, `NewAppointment`, `DefaultProgram` and the rest, so only these two helpers are kept per file.

The fix is to move the March date and the day-based helper into the shared test support, as `TestWednesday` and `MarchWall`. Then each file's copy goes away. I keep a file-local `const QDate Wednesday = TestWednesday;` instead of renaming every use. `Wednesday` appears in many places: `DefaultProgram(a, Wednesday)`, the `DTPRepitionToDate` setters, and the report ranges in the other file. The alias keeps those lines as they are and still draws the value from one source. I could also keep a file-local `Wall` that forwards to the shared one, but that just brings back a small duplicate. The name `MarchWall` also tells the reader which month the day number belongs to, which a bare `Wall(18, ...)` does not.

The mechanical part is replacing every `Wall(` call with `MarchWall(` with the same arguments. That covers the rule tests and the expected end times built with `addSecs`. It covers the `Starts()` range from the 1st to the 31st, the `NewRequested` emits, the weekly series built over days 18 through 24, and the moved hourly program at 21:00, 22:00 and 23:00. None of the numbers change, so every assertion should keep checking the same instants. For that to hold, the shared `MarchWall` has to go through `WallTime` exactly as the local helper did, local wall time in March 2026, and not through a UTC or other construction. I'll confirm that when I write it.

One edge case is worth checking. `Starts()` asks for day 31 at midnight, and March does have a 31st, so `QDate(2026, 3, 31)` is valid. A helper built on a fixed month would return an invalid date for larger days, but no call here goes past 31. Daylight-saving changes in late March could shift a wall time depending on the time zone the tests run in. The old helper had the same exposure, since both go through `WallTime`, so nothing new comes in.

Elsewhere, the scheduler-windows test gets the same treatment: its local `Wednesday` and `Wall` go, and its `AddProgram`, `NewAppointment` and `LocaleDateTimeText` calls switch to `MarchWall`. Any other test file with its own copy should probably move over too; I'll search for `QDate(2026, 3` to find them. The shared header needs the new declarations. Outside the tests, the same clean-up pass folds the hand-built button rows into `ButtonRow` and the caption lists into `CaptionProperties`. None of that touches this file.

There is no new behaviour to test. The proof is that the whole suite builds and passes with the same expectations. If any helper differed from the old local one, tests that compare exact `QDateTime` values would fail, such as `made.End`, `master.ReminderMoment` and the series of start times. A tiny shared-helper test could also check that `MarchWall(18, 0, 0)` falls on `TestWednesday` and that `TestWednesday` is a Wednesday, so the name stays honest.